In a run that rewrites files, the read-ahead workers already read each file and make its new content. Writing that content to disk is still left to the run's single thread. The result is that a multi-worker run still funnels every byte of output, and every before/after hash for the journal, through one thread. The workers should also write the new content of each file that really changes, and hash it when a journal is kept. Until the run commits the file, that work must leave nothing visible in the folder. If the run is cut off, or does not use the result, no stray file may be left behind.

Today ReadAndScan opens the file, reads it, and runs the scanner into file.scan. When the scan comes back Scanned with content, the run thread gets the AheadFile through Take and does everything else itself: it creates the new file, writes the byte order mark and the content, and hashes the original and the result for the journal. The header says that nothing a worker does reaches a file. The constructor only knows paths, workers, checkKind, the scanner factory and the window. It has no way to know whether this run writes at all, or whether it keeps a journal.

I'll give the constructor a small NewFiles pair, write and hash, defaulting to both false so that previews and existing callers are unchanged. At the end of ReadAndScan, WriteNewFile writes only when all of these hold: the run writes, the scan is Scanned, match.possible is nonzero, and the content was not decoded. A decoded text has to be encoded back by the run. If the mark plus scan.content equals the original bytes, nothing changed, and the run finds that out itself. For the new file I open the file's folder with O_TMPFILE; the folder is "." when DirectoryOf returns empty. That leaves an unnamed file the run can later link into place once its journal names it. A crash before that leaves nothing, and an untaken descriptor just vanishes on close. Creating a named temporary instead would need cleanup on every path, which is what I want to avoid. If the open or either WriteAll fails, I simply return and the run falls back to writing the file itself; the same holds on file systems without O_TMPFILE.

When hashing is requested, I hash the original with ContentHash::Of and stream the mark and content through a ContentHasher for the after digest. I store the size and move the descriptor into file.written, and reset file.written at the start of each ReadAndScan so a reused AheadFile carries nothing stale. The include of BackupKeeper moves to the header, since AheadFile now holds ContentHashes; here I need BackupName and WriteAll. On the run side, BeginRewrite has to accept the written descriptor and a RewriteWith has to choose between it and output(). AddAheadLines probably splits so the line-limit check comes before any commitment; that still needs a look.

The test should use an uppercasing scanner and cover these rows: a plain change, a BOM file where the mark stays in front, a match that changes nothing, and a UTF-16 file that is decoded. Both journal settings should be checked, comparing the content read through /proc/self/fd, the size, and the hashes. It should also confirm that the folder's entry count is unchanged, and that a preview writes nothing.